Today a crack row is marked "要注意" against one judgement line, and that line is stored in the ledger's own settings file. The same threshold is applied to every crack, whatever its direction. That is wrong for transverse cracks. The pole standard limits a transverse crack left after the test load to 0.05 mm, while 0.20 mm is the general recording limit for the others. I want separate lines for transverse, longitudinal and oblique cracks, kept in the program's own settings file. A crack of unknown direction should be judged by the longitudinal line. When upgrading, an existing ledger line should carry over and not be lost.

The program's settings file, norvel.ini, currently holds only the session, the filing section's keepOriginals flag and the analysis section's acrossCrack flag. The judgement line lives elsewhere, as one number in the ledger's settings. Once the crack's direction is recorded there is a natural split. Transverse cracks want 0.05 mm, the limit for a crack left after the test load, while longitudinal and oblique cracks keep 0.20 mm. I am adding a [judgement] section with transverse, longitudinal and oblique keys. I am also adding a small value type that holds those three defaults and answers lineFor(direction). Unknown falls through to longitudinal so that no row goes unjudged.

Migration is the delicate part. If the section has none of the three keys and the caller passes the ledger's single line, I copy that line into longitudinal and oblique only. I leave transverse at 0.05, because the old single line was never meant as the transverse limit. I also flag that the lines came from the ledger, so the caller writes them to norvel.ini once. After that the ledger's line is left alone, so the migration cannot repeat or overwrite edits. The ledger line is used only if it falls within MinimumJudgementMm and MaximumJudgementMm. Those bounds come from the ledger settings header, so the two files agree on what counts as a valid line. If any one key is present, the section counts as existing and no migration happens.

Each key is parsed on its own with exactNumber<double>, bounds inclusive. Text that does not parse or is out of range keeps that key's default, while the other keys still apply. I considered rejecting the whole section on one bad value, but defaults per key lose less. Writing goes through fixedText with two decimals, which covers 0.05 and 0.20 exactly. The write is a list of ProgramSetting entries, the same shape keepOriginalsSetting already uses. The caller that loads the ledger and judges rows still needs a look. It must pass the ledger line, persist the result when fromLedgerLine is set, and call lineFor per row instead of using the single value.

Tests should cover several cases. With no section and no ledger line, the result is the three defaults and no flag. With no section and an in-range ledger line, longitudinal and oblique are copied, transverse stays 0.05, and the flag is set. An out-of-range ledger line is ignored. A partial section uses no migration, even with a ledger line given. Garbage or out-of-range values fall back per key, and values exactly at both bounds are accepted. lineFor Unknown returns the longitudinal line. Finally, the written settings should read back to equal lines, using the defaulted operator==.